The add-scale action in the scales dialog only accepts our own tuning files, so anyone with a Scala scale file (.scl) cannot bring it in. I want Scala scales importable through the same button. The scale's first degree should map to middle C (note 60, about 261.63 Hz), and each further degree should follow on the next note. The name prompt should start from the scale's description line, and channel assignment should work as it does for tuning files. A malformed file must produce the usual reading-failure warning with the offending line number, and nothing should be added.

Today OnAddScale asks for a file, reads it as a tuning file, then prompts for a name and a channel and appends a line like "5\tFifths" to the list. Failures are reported through the reading-failed warning built from the path and a reason. A .scl file has a different layout. It has "!" comment lines, a description line, a count of notes, and then pitches given as ratios like 3/2 or in cents. The current reader rejects it or reads it wrongly. I want to pick the format from the extension and compare it case-insensitively, since files named fifths.SCL are common. Scala files then go to a Scala parser that yields the same CScaleDataset frequency table, so the naming and assigning steps stay shared.

For mapping I use the default Scala keyboard mapping. Degree 0 sits on MIDI 60 at 261.6255653005986 Hz (middle C in equal temperament), and each next key steps one degree. Past the last degree, the final pitch acts as the period. With "3/2, 2/1" this gives 60 → base, 61 → base·1.5 and 62 → base·2. I also have to handle CRLF line endings, leading spaces before the count, and comment lines before the description. The description becomes the default text of the name prompt, much as a tuning file's own name probably does now.

Parse errors must name the line. The wording is "Line N: …", so a bad pitch on the third physical line of "Broken\n1\nnot a pitch" is reported as line 2. This prefix is passed as the reason to the existing reading-failed message. Tests should check the imported frequencies at keys 60–62, the prompted default name, the resulting list lines, and which entry is selected. For the broken case they should check a single warning with the line prefix, no text prompts, and an empty list.